When a stroke ends, the layer's thumbnail and the preview refresh the wrong area if the layer is offset on the paper. The stroke's box is in the layer's own pixels, but the refresh reads it as paper coordinates. The changed area should update correctly whatever the layer's position.

In EventAnalyze, both places that end a stroke pass the box from EventStrokeEnd straight to PreviewRefresh(false, layer, box). The header says the thumbnail and the preview are laid out in the paper's coordinates. EventStrokeEnd fills the box in the stroke layer's own pixels. So whenever the layer sits away from the origin, the refresh covers the wrong region and the real change stays stale. I want one small helper on TPaper, strokePreviewRefresh(layer, layerBox). It subtracts getLayerOfs(layer) from the box's x and y, keeps w and h, and then calls PreviewRefresh. Doing the shift inside PreviewRefresh itself would be wrong for its other callers, which probably already pass paper boxes.

Both call sites in EventAnalyze, the one when the last point arrives and the one when a stroke ends with its first point, switch to the helper. PreviewRefresh's thumbnail path also changes to compute the covered thumbnail pixels with smallenCover on the view position. It then skips the update when that cover is empty. A test should draw on an offset layer and check that exactly the touched thumbnail and preview pixels update. It should also check a stroke touching the layer's edge.